The default confidence threshold and high-frequency threshold for link detection are each written as a bare 0.5 in several places. They appear in the detection options struct, in the command-line parser's defaults, in the Python binding's keyword defaults, and in the fallback used when the parsed arguments lack a value. Nothing ties these copies together, so changing one default can silently leave the CLI, the Python API and the library disagreeing. Each default should live in one place, so that all entry points always agree and a future change needs only one edit.

Right now the number 0.5 is typed out separately for both thresholds in four spots. It is the default member value in DetectOptions. It is the default_value for `--threshold` and `--high-freq-threshold` in command_parser. It is the default for `confidence_threshold` and `high_freq_threshold` in the nanobind signature. It is also the `value_or` fallback in the module's command entry. Today these copies happen to match. The problem is that the two thresholds share the same numeric value, and nothing in the code says that they are, or are not, meant to move together.

I'll define two separate named constants next to DetectOptions in the frandle header: DEFAULT_CONFIDENCE_THRESHOLD and DEFAULT_HIGH_FREQ_THRESHOLD, both `inline constexpr double`. I'll give them a short comment saying what each one means. I'm keeping them as two constants rather than one shared "0.5", because they mean different things: one is a confidence score, the other a share of a session's calls. Someone tuning one shouldn't drag the other along. Another option would be to build a default DetectOptions and read its fields everywhere. But a `constexpr` value fits more naturally into the parser's designated initializers and the `nb::arg(...) = ...` defaults.

In this file I then replace every literal with the matching constant. That covers the parser options, the Python binding defaults, and the fallbacks when reading `threshold` and `high_freq_threshold` from args. The constants are `double`, which matches ArgType::Float, so the parser's default_value type stays the same as it was with the literal. The `--time-window` default is a `std::int64_t(0)` and `time_window_seconds` is a bare 0. Neither is part of this cleanup, so I leave both as they are. The cazzum DEFAULT_ENV_YAML reference moves to the zorvat namespace separately, and I only need it to build.

A test should check that calling the Python function with no threshold arguments gives the same results as passing the constants explicitly. It should also check that the CLI's `--help` or parsed defaults show the same values. Ideally a small check also asserts that a default-constructed DetectOptions has fields equal to the two constants.